When a clone transfer fails, the reason is only in the action emitted at that moment. A caller that later sees the failed outcome cannot ask why. The transfer should remember its latest failure until the next start, completion or cancel, so status displays and diagnostics can report it.

Right now `CloneTransfer` records that it failed by setting `m_outcome` to `Outcome::kFailed`, and keeps `m_difference` for verification mismatches. The `CloneError` itself only exists in the action pushed to `out`. That happens in two places. `FollowCompletion` builds the mismatch failure. `FollowFailure` copies the pass's failure and sets `inVerificationRead` from `m_verifying`. Callers could catch the error from the action stream themselves, but every consumer would then repeat that bookkeeping. The transfer already keeps `m_difference`, so a sibling `m_failure` member fits, with a read-only accessor in the header. While I'm there I'll also pass the pass's enquiry reply through.

In `FollowFailure` I store the adjusted `reported.failure`, not the incoming one, so the remembered error carries the verification flag the caller actually saw. `Start` resets the member alongside `m_difference`. The header comment promises the failure is also empty after a completion or a cancel. I still need to check those paths and clear it there if they don't already. Tests should pin down a few cases. A mismatch failure should be retrievable. A failure during the verification read should keep `inVerificationRead` set. A restart should clear the stored failure.